The map editor dialog keeps its hotspots, the rubber-band drawing and the selection spread across its own fields and event handlers. Zooming, drawing and hotspot placement each manage that state by hand. Zooming in the middle of a drag has to erase and redraw the band itself, and it has to walk every hotspot control to reposition them. I want the dialog's zoom code to rely on a single owner for the hotspot controls and a single owner for the in-progress drawing, so the behaviour stays the same but the dialog stops duplicating that bookkeeping.

Right now ZoomTo checks FDrawing and erases the rubber band with DrawRubberBand in pmNotXor mode. It then computes the target view with ZoomedAbout, sets the zoom, calls FollowZoom and scrolls to the target offset, and draws the band again if a drag is still going. FollowZoom loops over HotSpots() and calls FollowView(View()) on each spot, taking the view fresh for each one because placing a spot can change the scroll range. Both jobs belong to state the dialog should not own. The band's start and end points and the drawing flag are moving into a drawing tool. The hotspot controls are moving into a layer built over the document, and the dialog is giving up its THotSpotList base.

For zoom, I give the drawing tool a Redrawing call that takes the zoom work as a callable. The tool can then erase the band before the work and restore it afterwards only when a drag is active, and the dialog no longer touches FDrawing, FStartPoint or FEndPoint. FollowZoom hands the repositioning to FHotSpots->FollowView(). The layer has to keep the per-spot fresh-view rule, because the scroll-range effect still applies. Handle1->Follow() stays in the dialog.

The ZoomPanel constant moves into a shared status-panel enum in the header, and the include changes from the model's hotspot to the layer's header. A test should zoom during a drag and check that the band is redrawn cleanly at the new scale with no stray XOR residue. It should also check that hotspots land at the right screen positions after a zoom that changes the scroll range.